The context setting keys, such as "kv.verifier.force_model_variant", are declared as constants scattered across many unrelated headers. Some of these headers also carry default values, and others only note the defaults in comments. I want every key and its default kept in one shared place, so keys are easy to find, cannot be declared twice, and the headers stop depending on each other for setting names.

Right now this header declares KV_VERIFIER_FORCE_MODEL_VARIANT and KV_VERIFIER_FILTER_MODEL_VARIANT next to the link-slot helpers. Peer headers do the same for the neo filter, the algorithm speed, dynupdate, the adaptive chain and the keypoint detectors. A source file that reads a key has to include whichever header happens to own it. That pulls in unrelated declarations and spreads the documented defaults around. Collecting every key in a single core/kv_settings.h fixes this. Moving each key into a header of its own module would be the other option, but it would not bring the defaults together in one spot.

Here I drop the two verifier constants and include core/kv_settings.h instead. The new header has to keep the exact string values and names, so callers compile unchanged. The same change must reach every header and source that referenced a moved key, which is why so many files gain the include. A build that passes, plus a check that the key strings and defaults still match the old values, is the main thing to pin down.